The board's image gadget is opaque to screen readers and cannot start a drag. Today it only reports left and right clicks and double clicks, so a blind user hears nothing about the cells of the board, and a sighted user cannot drag from it. The image gadget should be able to present itself to assistive technology as a table of named cells with a current one. It should announce cell name changes and a new current cell. It should also report the start of a drag, while a small wobble of the mouse still counts as a click.

Right now ImageView holds a gadget number and an image. It paints the image from its top-left corner and handles presses and double clicks, so every press turns into a click at once. There is no notion of cells, so whatever accessibility layer Qt builds for it can only give it the generic client role. To add drags I need to stop reporting the click on press. Instead I remember the pressed button and where it was. A move beyond some threshold turns the press into a drag start. A release without a drag is a click. That needs mouseMoveEvent and mouseReleaseEvent, plus the fields pressed_, pressedAt_ and dragging_. Double clicks stay as they are.

For accessibility I keep the grid state in the widget itself: columns and rows counted from 1, a flat vector of cell names, and a current cell where (0, 0) means none. A separate accessible interface can then read it through HasCell, CellName, CurrentColumn/Row and CellRect. The widget exposes Gadget() for that layer. A 0 x 0 grid means it is just a graphic. SetCellName announces only when the name actually changes. SetCurrentCell announces the new cell as the focus, and focusInEvent re-announces the current cell so a screen reader picks it up when the gadget gains focus. The announcements are free functions in the accessibility file so this header stays free of QAccessible.

MakeGrid has to resize cellNames_ and probably reset the current cell if it falls outside the new grid. HasCell must reject out-of-range indices. Tests should check that a small wobble between press and release is still a left click and that a longer move gives exactly one drag start. Tests should also check that cell names and the current cell reach the accessible table.